Sealed key files need a place in the open session. After a sealed file is opened, its derived key is not kept anywhere. Saving, changing the password and similar work would then have to ask for the password again and derive the key again. The session should keep the key for the open file and release it when the file is closed or the window locks.

The session state now holds the path, the digest, the open flag and the file hold. OpenKeyFileTarget builds a target from the path, the digest and the hold, and nothing else. A sealed file's key is derived from the password when the file is read, and the current code has nowhere to put it. I'll add a session-wide shared pointer to the SealedKey. OpenSessionFile takes it as a new parameter that defaults to empty, so plain key files and existing callers keep working. OpenKeyFileTarget copies it into the target so writers can use it. I'm using a shared_ptr instead of copying the key material. That way the key lives in one place, in locked memory, and when the last owner lets go it is wiped.

The edge cases are the ways a file stops being open. CloseSessionFile and LockSessionFile both call wipeKey and clear the open flag, and each of them has to reset the pointer too. Locking must not leave a derived key behind. On the caller side, the read host has to pass up the key it derives, and the password dialog has to check the old password against it. Tests should pin down three things: the target carries the key after a sealed file opens, the key is gone after close and after lock, and a plain file open leaves it empty.